When a row of a contract import is undone, the import forgets everything it knows about the stored contracts and has to read them again, even though only that row's writes were lost. Only what the undone row did should be forgotten. Later rows must still match correctly: they find the contracts of earlier committed batches, and never a contract that a failed row wrote and that was then undone.

Right now `endRow`, after rolling back a failed row, sets `storedContractsRead = false`. That throws away the whole in-memory table of stored contracts and its indexes by identifier and by number, so the next lookup probably reads them all again. Correctness then depends on that re-read, and on a long sheet with many failures it may be costly. The cache itself already knows which contracts it changes, because `keepContract` updates them one at a time. So I want to record, for each contract a row touches, what the table held before (the old entry, or nothing for a new id). When the row is undone I replay those records in reverse order. That reverse order matters when one row touches the same id twice. Restoring or removing an entry must also keep the identifier and number indexes consistent. So I give one helper the job of clearing an id's old index entries and then inserting the new ones, or leaving the id out. The record list is cleared at `beginRow` and after undoing. Nothing is recorded while the table has not been read, since `keepContract` returns early then.

The test should pin down the case the cache could get wrong. In a sheet longer than one batch, a row is undone in a later batch, and then the same identifier comes again and is undone too. The second attempt must not find the first attempt's contract, which is gone. So the log should show the failure message twice, and then the neighbouring row still loads.